When someone picks a time zone row by hand after choosing a place, the note under the form only says "Zone set by hand." It does not check that row against the place's real zone for the date and time. The note should compare them and visibly warn when the chart would be off.

Today, once the user picks a zone row by hand, the assistant stops following the time, and the note reads "Zone set by hand." That message hides a real risk. For Kathmandu, the Indian row (34) gives UT+5:30 while the place is UT+5:45, so the chart would be cast 15 minutes off. The comparison has to run on the row the user actually chose, not the nearest row the code would have picked. That is why the answer path now needs the form entries as well as the place choice.

The note should say something like "The form gives UT+5:30; … is UT+5:45 …: the chart would be 15 minutes off". A warning icon should appear beside it, and the note text should shift over to make room. In the hand-set test I'll check that the note starts with "The form gives " and that the warning icon is visible relative to the note's parent widget.